The data grid's table keeps each row's six texts in a small UTF-8 block, but every non-empty row still costs its own heap allocation. With a million rows, that means a million small allocations and the per-allocation overhead that comes with them. Loading or editing large sheets therefore pays in memory and in allocator time, which defeats the reason for using compact per-row blocks.

Row storage should cost little more than the texts themselves. Repeated edits must not let memory grow without bound. Every cell must still read back exactly as it was written, including when a row is rebuilt from its own texts.

Today each Row holds a `std::unique_ptr<char[]>` block sized exactly for its length-prefixed texts, plus a status, and `store` allocates a fresh block on every write. A helper recovers a block's size by reading the lengths back. That per-row allocation is the cost I want gone. Instead, I'll cut blocks out of large chunks, 1 MiB each, with a larger chunk only for an oversized block, and keep the block's byte size in the Row. On a 64-bit build the extra 32-bit size probably fits into padding that the status already leaves, so a Row should not grow.

Chunks can't free individual blocks, so a block replaced by a larger one becomes waste. I'll count capacity, bytes in use and the unused tail of the last chunk. When the waste exceeds both a chunk and the bytes in use, all live blocks get packed into fresh chunks. Packing moves every block, so the promise on `cellUtf8` and `rowUtf8` has to weaken from "until the row changes" to "until the table changes"; callers holding views across edits of other rows need a look. Several rules keep the bookkeeping honest. A new block no larger than the old one is written over the old one, and the difference is released. Releasing down to zero bytes drops all chunks. Shrinking the row count has to release the blocks of the dropped rows before resizing, because nothing frees them any more. `memoryUse` probably has to count chunk capacity now.

One edge case is easy to miss. When `setRowUtf8` receives views pointing into the row's own block, an in-place write would overwrite its own input. I'll detect that and allocate a fresh block instead. The tests should cover several points: rows rebuilt from their own rearranged texts read back correctly, and same-size and smaller edits still read back afterwards. They should also check that many rounds of growing edits across thousands of rows keep every text correct and keep `memoryUse` within a bound tied to the live text.